The ledger layout test that checks the pickers keep their place and width doesn't reliably catch a late jump. After the view is shown and after each picked value, it only drains pending events. A widget that resizes itself on a timer can move the bar after the check has already passed. The test should wait long enough that such jumps are always caught, whatever the machine load.

Right now the test calls settle() after showing the view and after each setCurrentIndex on a combo box. settle() just runs QCoreApplication::processEvents, so it dispatches what is already queued but does not wait for timers. QComboBox resizes itself about 20 ms after its entries change. If that resize shifts a neighbouring control, the places() comparison runs before it lands and the test passes. Only on a slow machine, where enough time slips by, would the jump show up, so the test is flaky in the direction that hides bugs.

The fixture already has runTimersFor(ms), which runs the event loop for a given span so that every earlier timer due within it fires. I'll use that in both spots instead of settle(). For the span, I'll add a named constant, kWidgetTimersMs, set to 60 ms. That is comfortably longer than the 20 ms combo timer and anything similar a bar widget starts itself, and it is still short enough that looping over every entry of every picker stays fast. A comment at the first call will say why. The expectation stays the same: places() must equal the initial layout for every picked value.